Saving the watchlist blocks the caller. Today the `save_watchlist` command writes the file to the data directory on the thread that dispatched the call. That is the thread that carries the page's commands, so a slow disk holds up everything else. The save should still answer once the text is stored, or fail with the same messages as now. It should happen off the calling thread, and pending saves should end when the dispatcher closes.

Right now `register_save_watchlist` adds a handler that reads `json` from the args, resolves `data_directory()` and calls `save_watchlist`, all inline. Then it responds with either a failure text or null. The handler already gets a `Responder` it can keep, so the dispatcher probably accepts late answers. That means I can hand the work elsewhere without changing the handler's signature. I'll create a `services::WorkQueue` once, when the command is registered, and hold it in a shared_ptr captured by the handler. Then the queue lives exactly as long as the registered command and goes away when the dispatcher closes. I prefer this over a detached thread per call, which nothing would own or join. Keeping all writes on one queue probably also keeps overlapping saves from racing on the temporary file. The posted task must capture the json text by value and move the responder in. I should not capture `args` by reference, because it won't outlive the call.

Other code changes too. The header comment should now say that a worker does the storing and answers. Anything that gathered replies synchronously, like the fuzz harness, now has to wait for the answer under a lock with a timeout. A test should dispatch, wait on a pending reply, and check that it was answered on a different thread and that the file holds "{}".